The main page loader can spin forever. When the network is down, or the page stays in loading, a timed-out wait is never counted, so the worker never gives up. A page that sends its position report without its border report gets loaded again on every pass of the loop. Every timed-out pass should count as a try, so that the worker ends after the third failed try. A report that arrives alone should be waited on, not met with a fresh load. The wait should also be short enough to test.

Today `MainPosInitThread` navigates at the top of every loop iteration whenever `!bBorder` and `IsNetworkUp` hold. So any event other than the border event sends the loop back to navigate again, and a position report alone triggers a reload. On a timeout before the border arrives, `DecideLoadRetry` gets `IsMainPageComplete()`. If the page is not complete it returns `Wait`, which is never counted. When the network is down, or the page hangs in loading, the counter therefore never moves and `GiveUp` is never reached. The wait itself is a fixed 10000 ms file-level constant.

I plan to navigate at most once per pass, gated by a local flag. The flag starts true, is cleared when I navigate (or when the network check fails), and is set again only after a counted timeout. Every timeout before the border then increments `m_nRetryCount`, whatever the page's ready state. `DecideLoadRetry` drops its readiness argument and keeps only Retry and GiveUp, with the third failure giving up. A network-down pass also uses up a try, which is what ending reliably requires. I choose a flag over simply skipping navigation when `bPos` is set, because it also covers any other non-timeout wakeup. The target's `IsMainPageComplete` has no caller left, so I remove it from the dialog and probably from the target interface. The wait becomes `m_waitTime`. It still needs a default, probably the old ten seconds, wherever the loader is built.

Tests should pin down `DecideLoadRetry(0)` and `(1)` giving Retry, and `(2)` and `(3)` giving GiveUp. With a fake target and a short wait, the loop should give up after three navigations when the page never reports. It should navigate only once when only the position event fires before the wait times out.